When the known-certificate file holds only a server certificate that an authority signed, and not the authority's own certificate, the login is refused. The message says the server's certificate is not the one in the file, but the server presents exactly that certificate. The refusal should instead say that the file lacks the authority's certificate and explain how to add it, so that whoever set it up can fix the file rather than go hunting for an impostor server.

Today KnownCertificate::read walks the certificates in the file. For each one it works out whether it signs for others, whether it is self-signed and which one is the server's own. It never asks whether a certificate that an authority signed has that authority's certificate next to it in the file. OpenSSL only checks a chain that ends at a self-signed certificate, so such a file can check no server. The loginRefusal branch for the certificate refusal then falls through to the generic UnknownCertificate text, which wrongly suggests a different server.

I'll record a lacksAuthority flag during read. It is set for any certificate that is not self-signed and whose issuer does not match the subject of any certificate in the same file. The match compares the attribute lists and every attribute's values, not just the common name. That stops a shared CN with different organisation fields from passing as the issuer. In loginRefusal, the flag takes priority over the unknown-certificate message and returns LoginRefused with advice to append the authority's certificate after the server's own. The test writes only the first certificate of a two-certificate chain and expects that exact message.